Several settings' help texts have been rephrased into shorter paraphrases that no longer match the agreed wording. The Bindings and Domain order help in particular now read differently from what users and support staff expect to see. The help for a listening endpoint's port and interface should also read as agreed. Please restore the exact wording for these settings. Where a text goes on with further sentences, its opening sentence is what must match. Please also guard the wording with tests, so that a later edit cannot quietly paraphrase it again.

Today the bindings member registered in ServerSettings::RegisterMembers says that the defaults "need to be changed only to listen on a port other than 22, or on more than one port." The domainOrder member in SettingsRoot::RegisterMembers opens with "A login name given without a domain is looked up in the domains of this list, in list order." Both are condensed rewordings of the wanted text. Nothing in the section tests compares help strings, which is how the drift got through. The existing tests check default listings, value ranges and conditions, never m_help.

For bindings I replace the whole help with the full wording. That wording says "Default settings do not need to be altered unless…" and names "the well-known SSH port (22)". For domainOrder only the opening sentence changes, to the "When a user tries to log in with a username that does not explicitly specify a domain…" form. The rest stays as it is: what happens when the list is empty, the domain\name and name@domain forms, and the local-account fallback. The Binding members port and interface also belong to this request. I still need to look at Binding's registration and confirm their texts match the wanted wording, fixing them where they don't.

For the test, I could snapshot every member's help across all sections, like the DefaultListings test does for values. That would be brittle and would fail on any intended edit anywhere. Instead I add a focused test, HelpTextsAsWritten, which lists only the members whose wording is being fixed. Each case carries a flag saying whether the whole text must match or only its beginning. Bindings and port are checked whole. Interface and domainOrder are checked as a prefix, using rfind with position 0, which can only match at the start. This lets their later sentences change without breaking the test, while still pinning the sentence that matters.

The cases need a SettingsRoot and a Binding. The test file therefore has to include settings_root.h, and each test object is built inside a FreshMachine like the other tests. I hold each section as a MemberMapEvaluator reference, so root, root.server and a standalone binding all fit in one table. This relies on ServerSettings and Binding deriving from MemberMapEvaluator, which their use with AccessMemberInfo suggests. When a whole-text check fails, the message names the member. When a prefix check fails, the message shows the full help, so the mismatch is visible right away.

The main edge case is whitespace at the joins. The help strings are built from adjacent u"" literals, so a missing trailing space in one piece silently merges two words. The wrapped text in the test has the same risk in reverse. An exact comparison after cfgtest::Narrow is what catches this, and it is also why I spell the expected texts out instead of deriving them. The backslash in domain\name lies past the domainOrder prefix, so escaping does not affect the check. Punctuation such as "(22)" has to match exactly.

While in the file, I let the formatter rewrap a few existing entries to the wider line limit. These are the kex listing, the loginTimeout and useDefault value checks, and the Conditions failure message. None of them changes behavior. The test should pin the full bindings and port texts and the opening sentences of interface and domainOrder. It should fail when any of these drifts back to a paraphrase.